When a download is interrupted by a terminating signal, such as Ctrl-C or a kill, the half-written hidden ".part" file stays in the target folder. A download also doesn't follow the output rule the batch run uses: it will rename over whatever sits under the archive's name, even a link or a pipe. Downloads should obey the same rule as every other output, checked before fetching and again just before the file takes its name. An interrupted download should leave no temporary file behind, so folders don't fill with debris.

Right now `PartFile` makes its temporary file with `mkstemps` on a pattern like ".b240401.lzh.XXXXXX.part" in the target folder. It keeps the descriptor and path itself and unlinks the file in its destructor. `Commit` chmods the file to 0644 and renames it over the target. That covers every path out of `FetchOne` that returns or throws. It does not cover a signal that ends the program, because no destructor runs then and the part file stays. Nothing in `FetchOne` looks at what already sits under the target name, so a link or a pipe there gets replaced by the rename.

The shared files code now has a `TemporaryFile` class. It registers each file in a fixed table that `RemoveTemporaryFilesAfterSignal` walks from a signal handler. There is also an `OutputRule` in core/output_target.h, which the batch run's `TargetAllowed` now defers to instead of its own lstat and inode checks. My plan is to have `PartFile` hold a `TemporaryFile` instead of its own fd and path, and to ask `OutputRule(target).Refusal()` at two points. The first is in `FetchOne` before the folder check and the download. The second is inside `Commit` just before the rename, because the target can change during a long download. A refusal is reported as `FetchStatus::FolderNotWritable` with the rule's own message. Only a real rename failure keeps the `FolderNotWritableMessage` built from errno.

Keeping `mkstemps` is not an option. It opens the file itself, and `TemporaryFile::Create` wants to do the open, with `O_EXCL | O_NOFOLLOW`, while signals are blocked so that registration is atomic with creation. So `PartFile::Create` has to pick the six random characters itself. I draw them from an alphanumeric alphabet with `std::random_device` and try up to 100 names. I retry only when errno is `EEXIST`, and any other error returns false with errno left as `open` set it. That keeps the existing contract, where the caller reports the system error, and keeps the same name shape, so anything that cleans up ".part" files still matches.

There are some edge cases. If all the registry slots are taken, or the path is too long for a slot, the file is still written and still removed by the destructor. It just won't be cleaned up after a signal, and that is acceptable. `Commit` must not chmod before the rule check, so a refused target leaves the part file untouched for the destructor to remove. The destructor of `TemporaryFile` calls `Remove`, which closes, unlinks and forgets the slot, so `PartFile` no longer needs its own destructor or copy deletions. The member is non-copyable anyway. `RenameTo` forgets the slot only after a successful rename, so a failed commit is still cleaned up.

Other callers need checking. Anything else that calls `PartFile::Commit` with the old single-argument form has to pass a refusal string. The check of the target happens before the folder check, so a refused target now produces the rule's message rather than the missing-folder one. I believe that is what a user would want to read.

Tests should pin down several cases. A symlink, a FIFO, or a directory under the archive's name makes the fetch fail with `FolderNotWritable` and the rule's message, and the link and whatever it points to stay as they were. A target that turns into a link during the download is refused at commit and no part file remains. With `AQUAPROG_TEST_HOLD_TEMPORARY_FILE` set, a test can start a fetch, wait until the part file exists, send SIGTERM, and check that the folder holds no ".part" file afterwards. A normal fetch still produces the archive with mode 0644.